Every chunked transfer to the box (XTable, YTable, apply warp table, UniGainTable, UniBiasTable, Save to Box slot, ParameterCommand) builds a fresh heap string for its timeout label each time it starts waiting for a reply. This happens for every chunk, even though the label is only read when a reply never arrives. On a table transfer that is a lot of formatting and allocation spent on nothing. I want that description kept cheap until a timeout actually occurs. The logged timeout messages must read exactly as they do now.

Right now `awaitReply` takes a `std::string` label. Each caller concatenates it up front: "XTable chunk " plus `std::to_string(chunkIndex_)`, "Save to Box slot " plus `slot + 1`, "ParameterCommand " plus a copy of `code`, and so on. That string is moved into `ExchangeWatch::arm` and sits in `armed_` until `settle` clears it or `expire` moves it into the list of timeout messages. In the normal case the reply arrives and the string is thrown away. Every chunk of every table pays for a `to_string`, a concatenation and a move.

I'll change what gets stored to the raw parts of the label instead of the finished text. That means a fixed text, an optional number and an optional detail, held in a small `ExchangeWatch::Label` that `arm` copies by value. `Label::text()` joins them only inside `expire`. Call sites become brace-initialised labels like `{"XTable chunk", chunkIndex_}`. I could also have passed a callable or kept `std::string` and reserved capacity, but a plain aggregate keeps the call sites as short as they are now and builds no string at all until a timeout. In this file nothing needs `<string>` directly any more, so I'll make the includes match what the file actually uses.

The edge cases are in the formatting and in lifetimes. The number is appended only when it is `>= 0`, so chunk index 0 still prints as "chunk 0". The ParameterCommand path passes -1 to suppress the number. The detail is appended before the number, which gives "ParameterCommand <code>" exactly as before. The `+ 1` for the channel and the slot stays at the call site. The stored detail probably refers to the caller's text rather than owning a copy. The `code` handed to `sendBusyParameterCommand` therefore has to outlive the armed watch, and I'll say in its header comment that it must be one of the static code texts. The other callers of `sendBusyParameterCommand` still need a look to confirm none passes a temporary. The parameter path, `awaitReply` itself, and `arm`/`expire` all change together with the header.

A test should arm watches with these labels, advance the clock past the deadline, and check the exact strings `expire` returns. It should cover "XTable chunk 0", a nonzero chunk, "Save to Box slot 1" for slot 0, and "ParameterCommand" followed by the code with no trailing number. It should also check that a settled exchange produces no message.